The live host logs every key byte it sends to the emulated keyboard as "N raw HH..." lines. That format is written by hand there and is not tied to the key-script parser that reads the lines back. Recorded sessions should replay exactly, and a test should guarantee the round trip.

Today LiveRetraces::send builds its own text with fprintf. It writes the retrace count, then the word "raw", then each byte as two-digit lowercase hex, and ends with a newline. The KeyScript parser separately compares the action against a literal "raw" and parses the hex bytes. The two sides only agree by convention, so if either one drifts, replays break quietly. I'll give the key-script module a single function that renders one raw line, and have the parser and the writer share the action word. The live host then just fputs the string that function returns. Keeping the formatting next to the parser is better than exposing a printf format string, because a string-returning function can be tested directly, without a FILE.

The function should produce zero-padded lowercase hex, so byte values such as 0x00 and 0xFF have to come out right. I'll format with a small digit table rather than snprintf per byte. The test should check the exact text for a known input, for example "77 raw e0 48 01" with a newline. It should also feed a line with bytes at the edges (00, 0F, 9C, FF) back through the parser and get the same bytes at the same retrace. Any other writers of this format probably need a look to see whether they should use the new function too.